When the install folder lies on a network share, or on a volume that belongs to another machine, the updater still treats it like a local installation. It recovers leftovers there and works out and updates the installed version in place. That server may follow links the updater cannot check. Such a folder should still start the program with the user's own rights, but no file there should be touched and no update made. The log should say why.

Today ReadInstallation stops only when IsInstallation is false, which happens when the constructor of TMainProgramFiles holds no folder. The failure message even names a share as an accepted kind of path. Past that check, a share folder goes through Recover and GetVersion like a local one, so later file work runs on a server whose link handling the held-folder checks cannot see. Rejecting shares outright through IsInstallation would be too harsh: the run would end and the program would not start from there. So the files object instead records that the folder is on a share and does not open it. IsInstallation stays true for that case, and a separate OnShare answers the question. ReadInstallation then sets InstalledVersion to NoVersion, logs the reason and returns true before Recover. The failure message drops "or a share". A test should check that a share folder leaves Quorvex.new and Quorvex.temp untouched and still reports success. It should also check that a relative or device path still ends the run.

In DownloadFromFtp, I fetch the signature before setting MaxRetrieveSize to Settings.Release.MaxProgramSize. That way the program's cap is set after the signature transfer, for the program's own retrieve, with LimitToTheSignedSize still narrowing it when a signature is wanted. I still need to look at what limit FetchSignature applies on its own.